The test helpers and the rest of the code mix brace placement and line widths. Function bodies sometimes open on the signature line and sometimes on their own line, and some lines run long. The sources should follow one consistent formatting style, so reviews and diffs stay about content and not layout.

In this header, `pixel_at` and the `PrintTo` overload for `CColor` open their bodies on the signature line. Other code already puts function braces on a new line, for example the `file_selector_script` constructor. The neighbouring test files and sources mix both styles and wrap long calls at different widths. One tool run over the whole project probably fixes this better than hand edits. I will run the formatter with function braces on their own line, a fixed column limit, four-space indents and access specifiers flush with the class keyword.

The edit only moves whitespace and braces. Behaviour stays the same: `pixel_at` still flushes the surface and reads the row at the given stride, and `PrintTo` prints the same tuple. No new test is needed. The existing pixel and look tests should still build and pass unchanged. I still need to check that the other reformatted files compile under every platform's build.